A module record that is still waiting to be removed and then comes back should be written again as an edit with its code marked, because the module may still hold old data. Today this happens only when a user follows a group. A CSV import that brings the record back leaves it unmarked, so its code would not be written again. Every path should behave the same way.

Right now applyGroupToUser wraps store.applyGroup. Before the call it notes the user's records in kToRemove. After a successful call, it turns any of those that are present and kSynced into kEdit with code mark 1. The rule lives in this one wrapper, so only the group paths get it: reapply, groupUser, and the users window's groupChosen and moveUsersToGroup. The CSV import sets each record's state itself through nextState and never goes through the wrapper. That is why a record brought back by import misses the code mark. Routing the import through the wrapper makes no sense, because it does not apply groups. The better place for the rule is the per-record state transition, since it already knows the old state. I'll make it a helper that takes the record, so it can set the code mark too, and have the import call it. store.applyGroup probably needs to use the same helper so the group path keeps the behaviour; I still need to check that.

Once the rule sits there, the wrapper is redundant. I'll remove it and its header declaration, and have every caller use store.applyGroup directly, checking the sign of the result as before. Records that stay absent must be left as they are. A test should import a user without a module while the code is changing, so the record becomes kToRemove, clear its code mark, then import the module back. It should then expect the record to be present, kEdit, with code mark 1.